When a notice or a two-line clamped text shows a long single-word name from the machine (a computer name, a path), its card grows to fit the whole word. The card should size itself to its other content, and the name should break across lines instead of widening it.

Right now NoticeLine::minimumSizeHint splits text_ on whitespace with a QRegularExpression. It measures each word in the meta font and asks for the glyph box plus spacing plus the widest word, capped at maximumWidth(). ClampedText asks for its widest word alone, with no glyph box, spacing or cap, splitting on plain spaces. A name with no spaces, such as an unbroken machine name, then becomes the minimum width. A layout cannot shrink below that, so the card widens. The text layout can already break a word that doesn't fit inside itself, so the word does not need to set the minimum.

I'll add a shared widestLetter(text, font). It walks grapheme boundaries with QTextBoundaryFinder, so a combined letter or Arabic cluster counts as one unit, and returns the widest advance. Both minimumSizeHint implementations use it, and the QRegularExpression include is no longer needed. Going below one letter would let a line fail to hold even a single grapheme, so the letter is the floor. Height still follows heightForWidth. A test should put each text in a card with a title and check that the card's minimum width is at most the title's plus its margins. At a width narrower than the word, every line should fit and no letter should be lost for the notice.